Long transfers give up too early. A transfer forgives only a fixed number of missed blocks, so a large one can be abandoned because a controller is slow over a block now and then, even though it would have finished. A short transfer should keep its present limit, and a longer one should get proportionally more tolerance.

Today mayForgive allows a miss to be forgiven when there is a backlog, when forgiven_ in the current block is below timings_.TriesPerBlock, and when forgivenTotal_ stays under a flat cap of kForgivenPerTransfer times TriesPerBlock, which is three blocks' worth of tries. That cap does not depend on transfer length. A transfer of hundreds of blocks has the same patience as one of a few blocks. Occasional slow blocks add up across a long run, and the transfer fails even though each block is recovered. The cap exists so a quiet controller can't keep a transfer alive for ever, so I want to keep a ceiling, but have it grow with the work.

I'll make the budget three blocks plus one more for every 32 blocks, using integer division of blockCount(), all times TriesPerBlock. Below 32 blocks the limit matches today's. The per-block check on forgiven_ doesn't change, so one stubborn block still can't take the whole budget. Dropping the flat cap entirely is not an option, because the cap is what bounds how long a quiet controller can keep a transfer going. I rename the constant to say what it counts. I should check that blockCount() is already known whenever mayForgive runs. Tests should cover a short transfer failing at the old limit, and a long one, for example 64 blocks, surviving two extra blocks' worth of misses and failing one past that.